The hero test fixture builds heroes and floors by calling the sprite creators directly and adding them to a layer, which skips the path the game really uses to load a level. Tests could pass while real level loading is broken. Heroes and level sprites in tests should come from a written level loaded the way the level node loads it.

Right now the fixture's `addHero`, `addSprite` and `addFloor` each make one sprite from a JSON node, add it to the layer and post-initialise it by hand. The state-transition and state-sequence tests call `addHero(0.0f, 100.0f)` directly. So no test checks the loader, the creator registration by tag, or the lookup of the hero by its unique name. I'll make the helpers return plain nodes instead (`heroNode`, `floorNode`), as `blockNode` already does. Then a single `buildLevel` writes the nodes as one main layer with the level kit and loads them into the world and the level layer.

For that, SetUp has to register the game's creators: a default `GameSprite` class, plus `character` for its tag. TearDown has to restore the `LVSprite` defaults and release the owned `LevelLoader`. `buildLevel` returns null when no hero is found, so every test keeps its `ASSERT_NE(hero, nullptr)`. In this file the change only swaps `addHero(0.0f, 100.0f)` for `buildLevel({heroNode(0.0f, 100.0f)})` in three places, and the rest of each test stays as it is. The tests should still show the same state, loop, animation and sequence behaviour once the hero comes through the loader.